The native extension does not build cleanly with g++ 12 at -O3. The compiler emits false-positive warnings, such as -Wrestrict, on several string operations: assigning the wire contract version in the event builder, building the budget scope key, and composing the "response_json is not valid JSON" error messages. These warnings break warnings-as-errors builds and add noise. We want a clean build with unchanged behavior.

At present `build_event` sets `e.schema_version` by calling `assign` with `velmar_core::contract::wire_contract_version`, and g++ 12 at -O3 flags this with a spurious -Wrestrict. The same compiler probably also misfires on the places that build a temporary from a literal plus a string with `operator+`. One is the `scope` string in `record_and_build`, made as either "group:" plus the group or "vk:" plus the key id. The other is the invalid-JSON message in `meter`. The parse_usage path builds that same message and needs the same treatment. I don't want pragmas or a global flag change, because that would hide real warnings elsewhere.

The simplest fix is to avoid the patterns the optimizer misreads. For the schema version I clear the string and then append the view, keeping the existing buffer. For scope and message I start from the literal and then `+=` the rest, which drops the `const`. The results must match byte for byte. The scope must still be "group:<group>" when a group exists and "vk:<id>" otherwise, because budgets are keyed on it. Tests should pin the budget scope strings, the exact ValueError text for malformed response_json, and that schema_version equals the contract version. The build itself should be checked with g++ 12 -O3.